When a damaged table is written again from the rows its salvage read could keep, the bytes of its old chunks and of the rows it leaves out become free. Some of those bytes can also lie on another table's structure, where that other table's row was unreadable and was left out of its own salvage. Once the rewrite frees them, they count as that other table's alone, and it reads as sound with a row made of this table's old bytes. Those shared bytes should stay held across the rewrite and across a kill partway through it. The goal is that no table turns falsely sound.

Today RewriteDamagedTable loads the salvaged rows, writes the table again through a TTableWriteOp, and then makes the structure map forget the table. Nothing records the bytes the old table declared that the new one no longer claims. Any overlap with another table's structure therefore simply disappears from the map. The overlap exists because a damaged file lets two tables' structures cross. The other table's salvage read already left its row there out because of the clash. Once this table stops claiming those bytes, the clash is gone and the row reads as good.

I'll collect the non-header structures of this table's old entry in the map. These are its old chunks plus the records and blob areas of the rows that are not kept; a kept row's bytes lie on no other table's structure. I'll pass them to a new PartsToHold query on the map. It returns what must stay held: the overlaps with other tables' non-header structures, and any already-held parts that another structure still lies on. The map needs a second set beside the noted lost end. LostEnd then becomes the join of both, and held runs are described differently ("the part held for a row a rewrite left out"). On disk this needs a second note with its own tag, read and written the same way as the lost-end note. Those helpers get factored into shared ReadNote and PutNote.

Ordering matters for a kill partway through. Before the rewrite I write a note that keeps both the parts held so far and the new ones. After the header is written I write the final set. A kill in between leaves either the old state or the new one, possibly with some held bytes that no structure lies on. Those are dropped at the next rewrite, because PartsToHold keeps only held parts something still lies on. If the "during" set has more parts than kMaxHeldParts, I throw through ThrowDamaged before writing anything. Each note is skipped when it would not change anything. On failure I roll back the undo and restore the map's held set to what it was before.

Tests should build two tables whose records overlap. They should check that rewriting one keeps the other's overlapping row left out, both after reload and after a kill between the two note writes. They should also check that a held part nobody lies on disappears at the next rewrite, and that too many separate parts fails cleanly.